Our test helpers cannot run several independent programs against the same file at once, so we have no way to exercise concurrent access between processes, such as locking or shared-file behaviour. Tests need a simple way to start a few pieces of work in separate processes, poll whether any are still going, and wait for all of them with a single pass/fail answer.

Today the test support code offers a scratch temporary folder and scripted user services, but every test runs in one process. Threads would not stand in for separate programs, because file locks and similar state are usually per process. So I fork. The child runs the supplied callable and leaves through _exit with 0 or 1. It does not return into gtest, and it skips the parent's atexit handlers and test teardown, which would otherwise run twice or remove the shared temporary folder under the parent. For the same reason the work must not use the test macros: a failure inside a child would never reach the parent's report. I note that rule in the header comment.

The parent keeps the pids in a vector. AnyRunning reaps with WNOHANG and drops finished children as it goes, and WaitAll blocks on the rest. A waitpid error, a signal death or a nonzero exit all turn the sticky success flag false. A failed fork makes Start return false and records nothing. The destructor calls WaitAll so no zombies are left. The header needs sys/types.h for pid_t and functional. A test should check that a child whose work returns false makes WaitAll return false, that success gives true, and that AnyRunning turns false once all children finish.